Every yes/no question in the message dialog makes "&SIM" the default button, so pressing Enter always answers yes. Some questions, such as confirming a destructive step, should default to "no" instead. Callers need a way to choose which answer Enter gives, with yes remaining the default.

Today the dialog's prepare method clears the default flags on SimBitBtn and OkBitBtn. For a question it then always sets SimBitBtn as the default. FormActivate focuses OkBitBtn if it is visible and otherwise SimBitBtn, so Enter always answers yes. The whole message path carries only text and kind: ShowMessageDialog, ask, and the MessageHandler installed by setMessageDialog. A caller therefore has no way to ask for a "no" default. I'll add an Answer defaultAnswer parameter, defaulting to Answer::Yes, to showMessage and prepare, and thread it through ask, ShowMessageDialog and the installed dialog. Existing callers stay unchanged.

Test handlers can keep their two-argument signature. Only the program's dialog needs a separate three-argument type. prepare must also clear NaoBitBtn's default, or a "no" default would stick on later messages. FormActivate should focus whichever visible button is default rather than hardcode SimBitBtn. Tests should check that No makes NaoBitBtn the default and gives it focus, and that a following message resets it.